Several test sources have drifted from the project's formatting style. Lines run past the column limit, and include blocks are grouped and ordered inconsistently. Trailing comments are misaligned, and long builder chains and lambdas are packed onto single lines. The task is to make the test code look the way the project's formatter would leave it, with no change to what any test checks. Consistent formatting keeps future edits to these files readable, and it keeps an automatic format check from flagging them.

In this file, two range-for loops build their initializer lists inline after the loop variable. The first loops over the byte sequences that RecognisePicture expects to yield PictureFormat::Unknown. The second loops over the JPEG, GIF and PNG encodings in the PictureRows test. Each list starts on the for line and wraps under the opening brace, and that pushes lines past the column limit. The cause is hand formatting that the formatter never touched. Nothing is wrong in behaviour.

The fix is what the formatter would produce. The loop variable stays on the for line, the braced list moves to its own continuation line, and the elements are packed up to the limit. I keep every element and its order exactly as it is. That includes the interlaced GIF and the interlacedPng options, and the empty Bytes{} case. The loop bodies stay untouched. I won't reflow by hand in some other style, such as one element per line, because the goal is that rerunning the formatter produces no further changes. The other test files get the same treatment: wrapped lambdas and builder chains, aligned trailing comments, and includes regrouped so jpeglib.h sits with the other C headers. In the sway test, gtest moves among the angle-bracket headers and cstdlib joins the standard headers. I should confirm the include reordering doesn't depend on jpeglib.h coming after cstdio, since jpeglib normally needs stdio types. It's probably fine through gif_lib.h or spng.h, but I need to build to be sure.

No new test is needed. The existing tests should still pass unchanged, and a check-mode run of the formatter over these files should report nothing.